Code outside the platform object has no way to find the user's home folder. The home lookup lives only inside the Linux platform's profile_dir, so upcoming config and path features would have to build a platform or copy the HOME-then-password-database fallback. That logic should be reachable on its own and stay identical.

Today LinuxPlatform::profile_dir reads HOME and returns it when it is set and non-empty. Otherwise it falls back to home_from_password_database. That logic is a member of the class, in an anonymous namespace. Other code, probably the new config loading and the load_config/save_config commands, may want the profile folder without holding a Platform instance. I'll lift the body into a free function, user_profile_dir, in the velmarox namespace and declare it in the platform header next to make_platform. profile_dir then just forwards to it. Forwarding, rather than keeping two copies, means the Platform interface and the free function can never disagree, which is what the header comment promises.

The edge cases stay the same: unset HOME, and HOME set to an empty string, both go to the password database, and nullopt comes back only when that also fails. A test should pin down that profile_dir and user_profile_dir return the same value for a set HOME, an empty HOME and an unset HOME. Any other platform implementations will probably need the same free function defined, so that still needs a look.